If the Thoughts window is closed while its "Color Conflict" box is up, the code calling that box has no way to find out. The same holds for the "Loading Error" box during set-up, which just carries on working on a window that is already closed. Callers need to know whether the window outlived the box, so that set-up stops and leaves nothing behind.

Today ShowFontColorConflict beeps, shows the message through ask and throws the result away with a void cast. Any caller therefore cannot tell whether the window was closed while the box showed. ShowThoughtsLoadingError works the same way. I will make both return bool, taken from ask's optional result via has_value(). That fits the pattern ShowThoughtsAllDisplayed already uses, where false means the window closed while the box showed. I will also mark both [[nodiscard]] so the compiler flags any call site that ignores the result.

In ChooseDisplayFont the conflict ends the command either way. That caller can keep returning right after the box and discard the result explicitly with a comment saying why.

The loading path does need the result:
- readGeneralThoughts should return false when the box reports closure.
- LoadHumorousThoughts should become bool and skip ArrangeHumorous after a closure.
- SetUpThoughtsWindow should stop when LoadHumorousThoughts returns false.

A test should close the window from inside the Loading Error box, for an empty general file, an empty humorous file and a missing humorous file. It should then check that the window is gone and that HINFO1::PrintColor is empty.